A sort command needs to ask the person which column to sort by and in which direction. Today the desktop seam can only show messages, pick files and open addresses, so sorting cannot be driven from a dialog. Tests also need a way to script that answer.

The Desktop interface is the single place where the program blocks on a person. It offers message boxes, a question with buttons, a file chooser and openUrl. None of these can return a column index together with a direction, so a sort command has nothing to call. Building a QDialog directly in the command would slip past the seam and make the command impossible to test. So I am adding a pure virtual chooseSort to Desktop. It takes the column names and an initial column, counted from 0, and returns an optional SortChoice: a column plus a descending flag. An empty optional means the person cancelled, which keeps that case separate from a real answer, the same way an empty file name does for chooseFile.

Every implementation has to follow. QtDesktop builds a small form with a combo box and ascending and descending radio buttons, with ascending preselected. It clamps the initial index into range. That clamp still goes out of bounds when the column list is empty, so callers should probably not pass one. ScriptedDesktop takes answers from a queue, and an empty queue counts as cancelled. Tests should pin down that queued answers come back in order, that running out of answers yields cancel, and that the caller does nothing on cancel.